Opening a store refuses triggers, views and indexes that this app did not make, but a table that has the app's columns and also carries extra rules still opens. Such rules include a UNIQUE that replaces rows on conflict, a CHECK, a foreign key that cascades, or a changed default. Any of these could silently drop, refuse or alter entries at the next save. A table whose definition differs from the app's own should be refused the same way, with its name in the message, for current stores and for older ones before they are updated. The file must stay byte-for-byte untouched and no backup may be created.

Today `unknownSchemaObject` walks `sqlite_master` and rejects any trigger, view or index it does not recognise. For indexes it relies on `isOwnIndex`, which accepts only `<table>_owner` on an entry table. That index must be non-unique and non-partial and keyed on `ownerPK` then `position`, which it reads through `pragma_index_list` and `pragma_index_xinfo`. Tables are left to the caller, which probably checks only that the expected columns are present. A table rebuilt with the same columns but extra clauses therefore looks like ours.

Those extra clauses are where the damage hides. `UNIQUE("company") ON CONFLICT REPLACE` would quietly delete experience rows when a save inserts a duplicate. `CHECK (length("school") < 40)` would make saves fail. `REFERENCES "Resume" (pk) ON DELETE CASCADE` would remove entries behind the app's back. A default flipped from 0 to 1 changes what a row holds when a column is left out. Pragmas expose defaults and foreign keys, but not CHECK clauses or conflict resolution. Extending the pragma-by-pragma style of `isOwnIndex` would mean chasing each feature and still missing some.

So I'll compare definitions as text. The app already knows what it writes, through `StoreCodec::createTableStatement`, so I can hold each table's stored `sql` against that statement. The comparison must not trip on spacing, comments or the case of key words, which is why I'm adding a `normalised` tokenizer. It drops whitespace and both comment forms, upper-cases bare words, and turns quoted names into one canonical form. Backticks and brackets become double quotes, doubled quote characters stand for themselves, and string literals keep single quotes. Quoted text stays exact, so `"school"` and `"School"` still differ. With exact token comparison, `isOwnIndex` becomes redundant: the owner index can probably be checked the same way against the statement the app would make, and I'll drop the pragma-based version.

Older stores need care. Before version 2 the portfolio item's image lived in the item's row, so the expected statement for those stores has a different column list. `createTableStatement` gets an `imageInRow` flag that uses `storedProperties` instead of `columnProperties`, defaulting to false so current callers are unchanged. The check has to run before any migration step and before a backup is taken. A refused version 0 or version 1 store must therefore not be rewritten, must not leave a `-wal` file and must not gain a `Backups` folder.

For the tests I need to produce these altered tables the way someone editing the file would. The helper will take the app's own create statement, splice in the change at the first match of a fragment, and rename the old table away. It then runs the new statement, copies the rows over and drops the old table. It drops the `_owner` index first, since renaming would otherwise carry it along. The app's statement probably recreates it, and that still needs a look. `makeStoreThen` gains an optional fixture so the same rebuild can be applied to `version1.store` and `version0.store`. The path building those tests already repeat moves into `fixturePath`. The exec failure should report SQLite's error, because a bad splice would otherwise fail silently.

The data rows should pin down four cases on a current store: replacing unique, check, cascading foreign key and changed default. A version 1 store with the replacing unique and a version 0 store with the changed default should be refused too. Each must fail to open with "table \"Experience\"" or "table \"Education\"" followed by "whose definition this app does not know". The file's digest must be unchanged, with no `-wal` file beside it and no `Backups` folder. The existing trigger, view and index rows pass an empty fixture and keep working.